Engine hours currently carry extra per-module state so that killing and reinstalling the gauge within one flight counts that flight's time only once. Our host never does that; it keeps a hidden window's gauges installed. Drop that correction so loading depends on the stored file alone, with the assumption documented.

Today LoadEngineHours reads the four-character record into HoursDigits. If SavedRecord is non-empty, InstallSeconds is at least SavedSeconds, and the digits match SavedRecord, it subtracts SavedTenths from the base. SaveEngineHours fills those globals from HoursSeconds, which HoursChannel updates. The install service reads engine seconds just to set InstallSeconds. That is a lot of hidden state kept alive between installs, only to cover a kill and install in the middle of a flight, and our host does not do that. I will remove the globals, the engine_seconds variable and the subtraction, so HoursBase is simply RecordValue(HoursDigits). I will also rewrite the file comment to state the assumption instead of silently correcting for it: each flight is counted once only if the host does not kill and reinstall the gauge while its engine clock keeps running.

Everything that reset this state has to change with it. The fake host and the fuzzer both cleared SavedRecord and the seconds counters, and those lines go. The fuzzer still resets HoursDigits to "0000 " before each load, because a record that fails ValidRecord leaves the earlier digits in place. Its round-trip check should now hold because load depends only on the file: any loaded value from 0 to kLargestStorableHours, saved as HoursValue, must come back as the same HoursBase with no offset from an earlier save in the same run.